In cluster mode, bans are still kept separately on each node. A ban or unban made on one node, by command or by editing the bans file, never reaches the others. A banned address can then keep registering on every other node. What I want: while the node runs in a cluster with a control server, the cluster's bans become this node's list and its bans file. This node's operator's own changes go out to the rest of the cluster. Each node's console says when a ban arrives from elsewhere. The bans should stop cleanly at shutdown.

Today, serveUntilStopped sets up the cluster replica, startup reconcile and NatsLink for the hosts' bucket, and nothing beyond that. Bans live only in the control server's BanList and its file. The control server now has the pieces to take part: publishBansTo to hear the operator's own changes, and followBans and followBan to take in the cluster's list or a single change. NatsLink exposes its JetStream context and a reconnect count so that a bans bucket can share its connection. What is missing is the wiring, which I put in a BanSync owned alongside the link in an optional, so that it lives as long as the link does.

BanSync's callbacks come from NATS threads, so current and changed each post onto the reactor before touching controlServer. Records are moved into the posted lambda. For current I strip the records down to Ban values for followBans. For changed I pass record.node along so the console line can name the node that banned it. The line callback goes to relay.print and treats lines starting with "- " the way the rest of the relay does. I only do all of this when controlServer exists; without a control socket there is nowhere to apply bans.

The bucket name comes from bansBucketName(cluster->bucket), with cluster->replicas and cluster->nodeName as the other settings. I call publishBansTo before start, so no operator change falls between the two. start gets the node's current bans so the sync can seed the bucket. At shutdown banSync stops before the link, because it borrows the link's connection. The control tests should pin down that followed bans are enforced and written to the file while the hosts are left alone. They should also check that an echoed ban says nothing, and that only the operator's commands and reload diffs are published.